Opening a damaged Excel workbook for import can crash the whole program or leave it hanging, and any unsaved work is lost with it. Such a file should fail on its own, with a message naming the file, and the program should keep running.

Today main sets up the application, wires TFrm_Excel::open as the stock card's import opener, and shows the login. Every import goes through XlsReader::open, which calls freexl_open in-process. On some damaged files FreeXL crashes or never returns, and nothing in our process can catch either. So the reading has to happen in a separate process. The command-line companion is the natural host: it already links the project's code, and a check-xls command can read every cell of every sheet there. XlsReader gets a static setChecker hook, and main points it at korvan-cli in AppPaths::programFolder, with the check-xls argument. A separate bundled checker binary would be extra packaging for no gain.

If korvan-cli is missing or not executable, I leave the checker unset, so opening works as before without the check. This is better than refusing every workbook. The checker's time limit defaults to 10000 ms. A timeout or abnormal exit is reported as a damaged file, and a nonzero exit passes on the first line of stderr. Tests should cover three cases: no checker set means the file opens directly; a checker that hangs or crashes gives the damaged-file message; a clean exit lets the file open here.